The archiver's path-taking unzip and zip entry points are giving way to calls that work on already-opened places: an open archive descriptor plus a destination for unzip, and a place plus an open folder descriptor for zip. The work-folder crash tests still call the path versions, so they need to move to the new calls. They also never check an unzip into a folder that does not exist yet. After a kill at any system call and the next start, that folder must be either whole or absent, with nothing hidden left beside it.

Today the work-folder tests drive the archiver through path strings. The unzip lambda in the existing kill test calls unzipFileAtPath with the zip and target as strings. The zip lambda calls createZipFileAtPath with the output and root as strings and relies on its result converting to a bool. Both have to move to the descriptor-based calls, unzipFileToPlace and createZipFileAtPlace, which other test files and the benchmarks are switching to as well. If this file stays on the old calls it will not build once they are gone. Worse, the crash guarantees would be checked against an entry point the app no longer uses.

Rather than open descriptors and build places by hand in each lambda, I'll use the shared helpers in testing/PathPlaces.h that the other suites use. For unzip, openPath gives an archive descriptor and destinationOfPath gives the target. For zip, openPath with O_RDONLY | O_DIRECTORY opens the root and placeOfPath names the output. Each descriptor is opened inside the lambda, not once outside it. runKilledAtCall counts and kills at system calls made during the lambda, so the open becomes one of the counted calls, and a fresh descriptor exists for every run. The zip lambda has to call .ok() explicitly, because the new call returns a result rather than something the old code tested as a bool.

The new case matters because unzipping into a missing folder takes a different route from overwriting an existing one. The archiver fills a hidden folder beside the target and then renames it into place. A kill can land while that hidden folder is half filled, or after the missing parent has been created but before the rename. Probably the next start's WorkFolder::reclaim is what has to remove a leftover hidden folder. I want the test to check that, not assume it.

The test builds a stored archive, new.zip, in a sandbox "box" folder. It holds a "dir/" entry and 150 files of varying sizes, and it unzips to box/made/target, so the parent "made" does not exist beforehand. A full run must succeed and leave 151 entries in the snapshot. A reclaim afterwards must leave no work behind. Then, for each point chosen by killPoints from the full run's call count with a cap of 120, the test removes "made", runs the lambda killed at that point, and requires that the run was either killed or succeeded. It then reclaims and checks the result. If the target exists, its snapshot must equal the complete one. Work left must be empty. The box itself must hold only the archive, plus "made" if that got created. Inside "made" there may be at most one entry, the target itself.

An early kill can happen before "made" exists, and a late kill can come after the target is whole. So the count checks are conditional on whether "made" exists, and the test records the outcomes in a set and expects to see both present and absent. That pins down that the chosen points actually reach both sides of the rename. Breaking out of the loop on the first failure keeps the output readable.

The existing zip kill test keeps its shape: it still expects a whole archive or none and no work files. What changes is how it reaches the archiver, through an opened folder descriptor and a place.